Undo history lives in the application layer today. The document manager keeps one history object per open map, wrapped around a Qt undo stack and gathered into an undo group that follows the active window. So the map cannot carry its own history: benchmarks and other callers have to build a separate history and hook it to the view's drags. The saved/modified state is split between that stack and the document. The history should belong to the map itself. Titles, the Undo/Redo menu entries and saved state must still update as before, and a command pressed mid-drag must act on the map the drag left.

Right now the manager holds a map from each open document to a CDocHistory and keeps a QUndoGroup. AddDocument adds each history's QUndoStack to the group and connects its cleanChanged signal to UpdateFrameTitles. FollowActiveFrame is connected to subWindowActivated so the group tracks the active window. CreateFrame calls FollowDrags on every new view. The main frame listens to the group's indexChanged, activeStackChanged and cleanChanged signals to refresh Undo and Redo. The undo commands reach the stack through GetHistory(doc). That couples everything to Qt's stack and to the manager.

My plan is to let the document own its history (doc.GetHistory()) and have the manager only subscribe to it. AddListener returns something I keep as an int in m_historyListeners, probably a handle for removing the listener later. The listener updates the frame titles and emits a new HistoryChanged signal, which the main frame connects to RefreshState. The group and FollowActiveFrame go, along with the Qt undo includes. The undo commands read history from the view's document, so the active window picks the history without a group. With no per-view drag hookup, a step taken during a drag needs another route. I add EndDrags, which RunCommand calls first. It ends each frame's drag as a release would, so the command sees the finished map.

Removing a document is the tricky edge. The listener captures the document by reference, so it must be removed before the document dies. I route this through TakeDocument, which takes out the listener and hands back the emptied document. tellClosing separates a user close from CloseAllDocuments. In that case recovery copies of unsaved maps stay. MarkSaved becomes MarkClean, and MarkUnsaved becomes MarkNoCleanState for recovered copies. OpenDocument no longer clears the modified flag itself; I still need to confirm that a freshly opened document's history starts clean. Tests should pin down that titles gain and lose "*" on undo, redo and save. They should check that a recovered copy never turns clean, that RunCommand mid-drag acts on the dragged state, and that closing leaves no dangling listener.